In the column browser, a column's listing and the column path are worked out by reading the file system directly. A slow folder, such as a network mount, can therefore hold up the view. The columns should stay as they are and show their current contents until the listing is ready. Then they should update. The pane should tell the user that it is reading, without blanking or closing any column meanwhile.

Today ColumnList::load takes m_state.columns().listing(m_pane, m_folder) as a finished list and hands it straight to setItems. On the pane side, columnFolders calls FileItem::read on each entry of the column path, and previewItem on its last one. I am making listing() return an optional, which is empty while the folder has not been read yet. When it is empty, load returns early, before setting m_loadedKey. A new column then stays empty and an existing one keeps its rows. Because the key is left alone, the next load still counts as due.

Nothing triggers that next load yet, so each list connects to ColumnNavigation::listingArrived. It refreshes only when the pane and folder match its own, so unrelated listings cause no extra reloads. ColumnsView needs the same signal to resync, and it should keep columns and the preview open while the listing is pending. Tests should cover three things: a new column stays empty until the listing arrives; an existing column keeps its rows during a reload; and only the matching column refreshes.